Drawing chart captions spends too long on lookups. Each caption is measured and then drawn, and every step finds the selected font again by comparing font descriptions one by one. It then hashes the same text into several separate memos. Large charts with many captions pay this cost again and again. Text output should give the same results, but repeated measure-and-draw of the same caption in the same font should be cheap.

Right now `SelectedQtFont` runs `Describe(selected_)` on every call, copies the `LogFont`, clears escapement and orientation, and scans `qtFonts_` comparing whole descriptions. Inside `MeasuredFont`, `Width`, `WholeWidth` and `GlyphRuns` each keep their own map keyed by the text, so measuring a caption and then drawing it hashes and copies that text into up to three maps. I want to remember the selected entry as a plain pointer, `selectedQtFont_`. `SelectObject` clears it when a different object is selected, and `SurfaceFontChanged` clears it too. The surface font's description follows the screen's DPI, so for `kSurfaceFont` I also store the DPI the pointer was taken at and look the font up again if `DotsPerInchY` differs. The entries are held by `unique_ptr`, so the pointer survives vector growth. Eviction happens only in the path that reassigns the pointer afterwards.

In `MeasuredFont` I merge the three memos into one map of `Measures` with optional parts, plus a `last_` pointer to the most recent entry. Map rehashing keeps element addresses stable, and after `clear` the pointer is reset straight away. Tests should check that measuring then drawing gives the same widths and runs as before. They should also check that reselecting a font, changing the surface font, or changing the screen's DPI all pick up the right font.